When a command awaits its answer, the decoders can only write the answer's payload (data words or raw bytes) into the communication record's own Data. The payload then has to travel on from there to the caller, which costs a second copy. That step also depends on the record not changing in the meantime. I want each decoder to be able to put the payload straight into a buffer the caller names, with today's behaviour kept when no buffer is given. A DLL-message answer that carries a non-zero error code must leave the caller's words exactly as they were.

Today each decoder checks that the message is at least a header long and works out how many payload units the message holds. It clamps that count to what is actually in `len` and to the record's capacity. For `DecodeDllMsg` and `DecodeDllMsgGroup` the capacity is `VME_RAM_SIZE` words, and for `DecodeRcvtMsg` it is `DLLRCVT_BUFSIZE` bytes. The decoder then fills the record's `Data` with those units. `DecodeDllMsg` uses `GetWords`, the group decoder loops over `GetU32`, and the raw decoder uses `memcpy`. The record is the only possible destination.

That is the root of the need. The dispatcher wants to hand the awaited answer's payload directly to the caller's buffer. It also wants a late or stray answer never to reach that buffer, and never to rewrite the record under a command that has already taken its answer. If the decoder can only write into the record, the dispatcher has to decode and then copy. The record then becomes shared state that a second answer with the same code can overwrite between the decode and the copy.

I could have the decoder hand back a pointer to the payload inside the message and let the dispatcher convert it. That would duplicate the clamping and the byte-order handling, which belong in the decoders. So I will give each decoder an optional destination pointer. When it is null, the payload goes to `Data` as before. When it is set, the payload goes there and `Data` is not touched. The clamps already bound the count to `VME_RAM_SIZE` or `DLLRCVT_BUFSIZE`, so a destination with that much room is enough. The declarations get `nullptr` defaults, so existing callers keep compiling unchanged. The header comment has to describe this contract.

For `DecodeDllMsg` I want one more rule. If a destination is given, words are written there only when `ErrorCode` is 0. A refused command then leaves the caller's buffer as it was, and the dispatcher does not need to decode into a scratch area first. I will name that parameter to make the rule visible. `m.ErrorCode` and `m.DataSize` are still set in the record in every case, so the caller can still read the error and the count. The group and raw decoders have no error field read in these lines, so they write unconditionally to whichever destination applies. While I am in the group decoder, I will replace its hand loop with `GetWords`. The count is already clamped to `VME_RAM_SIZE`, so narrowing it to `uint32_t` is harmless. The block of record offset constants also gets reflowed, with no value changing.

The rest of the change lies elsewhere. The comm dispatcher for `CMDE_DLL_MSG` and the others has to choose the sink under its lock: the caller's buffer while that command's answer is awaited, otherwise null. It has to skip an answer whose code matches one already delivered. The other decoders' dispatch cases probably need the same treatment, and I still need to check each of them.

Tests should pin down several things at decoder level. A null destination fills `Data` exactly as before. A non-null destination receives the words or bytes while `Data` stays untouched. A non-zero `ErrorCode` leaves `okWords` unchanged but still reports `ErrorCode` and `DataSize`. Clamping still holds with a destination. At engine level, a test should show three things. A refused `SendBuffer` leaves the caller's array intact. An answer arriving after the command gave up changes neither the caller's words nor its length. A raw round trip afterwards still succeeds.